The test that interrupts a running encode has to spawn the program itself, with its own memory-file capture and waitpid handling. It does this because the shared helper for running commands gives callers no way to act on the process while it runs. That duplication should go away. Tests need to be able to signal or watch a running command through the common helper and still get its output and exit status back.

runCommand spawns argv[0] with posix_spawnp. It sends stdout and stderr into memfds, blocks in waitpid (retrying on EINTR), and only then reads the captured text. The caller never learns the pid, so a test that wants to send SIGINT mid-encode can't use it. That is why the interruption test copies the whole spawn, memfd and wait sequence. I'll add an optional std::function<void(int)> parameter, defaulted to empty in the header, which also needs <functional>. It is called with the pid after a successful spawn and before waitpid. This way existing callers don't change, and the reaping and output collection stay in one place. A "spawn only" variant would make every caller do the waiting again.

The callback runs only if spawned is true and the function is non-empty. If memfd_create or the spawn fails, it is never called with a bogus pid. The callback runs on the calling thread, so it can poll the directory and then kill(pid, SIGINT). waitpid still reaps the child afterwards.

The interruption test should then drop its own spawn code and its spawn.h, mman, wait and unistd includes. It should use the callback to send SIGINT once the staged file appears. It still needs to check that stdout is empty, that stderr holds exactly the cancellation line, and that the exit status is 130.